Polyhedral output modes whose net is read through petals (a crammed fit) refuse to draw today: the primary view reports the mode as not built yet, and the solid-loading check rejects them too. Floret modes that use a polyhedron as their basis should now render, framed by the floret's own canvas, so these modes become usable.

Right now BuildPrimaryView calls SetUpViewSolid and then bails out with ViewBuild_ModeNotBuiltYet whenever view->polyhedron->cramMode is nonzero. It does this before FetchPolySnuggling runs. A crammed net cannot be framed by its own plane fit the way an ordinary net is, so the code turns all of them away. What I want is to keep the failure path only for a shape the catalogue cannot make, and to let a crammed net go on to a floret set-up. That set-up fills in the petal basis, a new FloretBasis field on vort, and frames the output by the floret canvas. I still fetch the snuggle first, because the floret set-up probably reads it. If the floret set-up itself fails, the build should still report not-built-yet and not draw something half set up. The uncrammed path stays exactly as it is.

SolidLoads has to agree with this. It should accept a crammed poly only when IsFloretWithPolyhedronBasis holds for the output mode. Otherwise the catalogue would advertise modes the view rejects, or reject modes the view can draw. Tests should cover three cases: a floret-basis crammed mode loads and builds a view, a crammed mode without a floret basis is still refused by SolidLoads, and plain nets are unaffected.